The refusal "アプローチ位置 が 近すぎます。" is written out separately in several places: this check header, the milling header, the wire header and the gate. Each copy can drift from the others, and callers compare refusals by text. I want one shared text for the approach-point refusal so every operation reports it identically.

Today this header defines kApproachTooClose as its own literal. The milling header, the wire header (kWireApproachTooClose) and the gate header (kGateApproachTooClose) each repeat the same text. The wire header already notes that a refusal made in another unit need not share the pointer, and the plain-milling writer compares the gate's refusal against kGateApproachTooClose with std::string_view. So if one copy is edited, those comparisons quietly stop matching, and a lead that could be retried gets refused instead.

I'll put a single kApproachPointTooClose in cam/OutlineChecks.h, next to kToolRunsIntoOutline and its siblings. The per-operation names stay as aliases of it, so existing callers need no change. Here that means including cam/OutlineChecks.h and setting kApproachTooClose to the shared constant. I'll drop the gate's copy and point GateRefusalText and PlainWrite at the shared name. I'm not trying to unify the other duplicated texts, such as "工具が干渉します。", in this change. A test should check that each alias points to the same text as kApproachPointTooClose, and that the text itself is unchanged.